Save dialogs in the app add a default extension when the user types a file name without one, but each caller does this its own way. The XML save and the backup-archive save use different checks. Both should follow one shared rule. A test should also confirm that accepting the proposed backup name as it stands produces a working ".zip" archive.

Today the XML save helper in XmlMentes returns early on an empty choice, then appends ".xml" when QFileInfo reports no suffix. TMentesZipForm does its own check instead: it looks for any '.' in ExtractName(path) and appends ".zip" if there is none. The integration test even adds ".zip" itself inside its scripted dialog answer. These are two slightly different rules for one idea, and that idea belongs next to SaveFileName in the dialogs module. I'm adding WithDefaultExtension(path, extension) there. It returns an empty path unchanged, so a cancel still reads as empty. It leaves a name that already has an extension as typed. Otherwise it appends "." plus the extension. Using QFileInfo's suffix keeps dots in folder names from counting.

Both callers then wrap their SaveFileName call in it. QFileInfo moves out of XmlMentes, and the zip form's path can become const. The integration test should answer with the dialog's value unchanged and expect the form to add ".zip". A new MentesZip test should accept the proposed name and check that the TR19_…zip archive exists. Its file count should match the success message, and the message should carry no icon.